Rotation tracks animate wrongly between keys. A rotation lags behind where it should be: a quarter turn between two keys is only about an eighth done at the halfway frame, and the motion into each key does not match the motion out of it. Rotation interpolation should follow a proper spline, leaving each key along that key's own outgoing tangent and arriving along the next key's incoming tangent. Adding keys to a track should also stay quick when keys arrive in frame order, which is the usual case, while keeping the same ordering as today for keys on equal frames.

`TRotationKey::Interpolate` receives the previous, start and end keys. It builds the two squad controls, `controlA` and `controlB`, both from the start key `r`. It takes log differences from `r` to its neighbours `p` and `q`, flipping either neighbour with `Conjugate` when its `NormDot` with `r` is negative. It weights these by bias, continuity and the `Factors` tangent factors. `controlA` is `r.value` times the exponential of the outgoing mix, and `controlB` is `r.value` times the exponential of the incoming mix. Then it calls `Squad(r.value, controlA, controlB, q.value, s)`.

That is the bug. Squad needs the start key's outgoing control and the end key's incoming control. Here `controlB` is the start key's own incoming control, the tangent that arrives at `r` from `p`. So both ends of the segment are shaped around `r`, and the curve is held back toward it. That is why a quarter turn reaches only about an eighth at the halfway frame. The fix is to compute the end key's incoming control from the end key's own neighbours, which are `r` before it and the key after `q`.

I am moving the control calculation into a helper in an anonymous namespace. It takes a key and its two neighbours and returns both controls. `Interpolate` calls it twice: once for `r` with `p` and `q`, keeping the outgoing control, and once for `q` with `r` and its successor, keeping the incoming one. The formulas do not change; they are only applied to the right key. I rename the local `b` to `bias` so it does not clash with the output parameter. I could have pasted a second copy of the arithmetic for `q`, but one helper keeps the two sides from drifting apart. I also make `r` a const reference, since nothing writes through it.

At the end of a track, `q.next` is null, so I use `q` as its own successor, much as `p` probably equals `r` at the start. The log difference to itself should then be zero, though that is worth checking against how `Factors` handles equal frames. The early return for a single key, where previous, start and end are all the same, stays as it is. Each segment now computes controls for two keys, so the cost is roughly doubled. That is acceptable for correctness.

`TKeyTrack::AddKey` currently walks forward from `first` to the first key with a frame strictly greater than the new one, then inserts before it. Keys usually arrive in frame order, so that is a full walk on every append. I will walk backward from `last` to the last key with a frame less than or equal to the new one, then insert after it. That lands in the same place: after every key with an equal frame. So ties keep their current order, and an in-order append costs one step. `first` is updated when there is no predecessor and `last` when there is no successor, as before.

Tests should cover a quarter turn between two keys sampled halfway, expecting close to 45 degrees rather than about 22.5. They should check that a segment's value at t = 0 and t = 1 matches its keys. With three or more keys, rotation should look smooth across the middle key. For `AddKey`, tests should cover in-order, reverse-order and duplicate-frame insertion, checking the `next`/`previous` links, `first`/`last`, and that equal frames keep their insertion order.